When a movie file is probed, the AVI reader reports only whether the file is an AVI. A file cut short, a file whose chunks don't fit together, and a file where the reader gave up at its size limits all look the same as a good file that simply lacks some fields. We want every probe to report how the reading went:

- read whole,
- cut short,
- malformed,
- stopped at a reading limit,
- not recognised at all, or
- a format we only name (RealMedia).

That lets damaged or odd files be told apart from clean ones.

Today `AviHeader` carries a single `isAvi` flag, set when the file starts with RIFF … 'AVI '. `ReadAviHeader` reads the first 64 KB and looks for LIST 'hdrl' among the top-level chunks. If the header list is larger, it reads it again whole, up to 1 MB. It then goes on toward 'movi' for a LIST 'INFO', reading one outside the first read up to 64 KB. `ParseAviHeaderList` quietly skips a stream whose header or format is too short, and `ParseAviInfoList` returns nothing. So every problem the walk meets is dropped. A chunk running past the end of the file, a list too short for its type, and a header list the reader never reached all leave the same outcome: an AVI with some fields empty.

I want to replace `isAvi` with an outcome value whose default is `NotThis`, which matches the old false. Once the RIFF/AVI signature is seen, the outcome becomes `Whole`, or the first problem the walk met. Separate booleans for each kind would be awkward to combine. Keeping only the first problem gives one clear answer per file, and the probe above can hand it on unchanged.

The header comment has to spell out the kinds exactly:
- **Truncated:** a chunk, the RIFF chunk included, runs past the end of the file, or the file ends inside a chunk header.
- **Malformed:** a list is too short for its type, a chunk runs past its own list, no header list comes before 'movi', or a stream's header or format is too short.
- **BudgetSpent:** the header list is over the cap, or it is not among the first 64 chunks.

The distinction between running past the file and running past the enclosing list matters. The first means the file was cut; the second means the structure is wrong. `ParseAviInfoList` should return false when an entry runs past its list, so the caller can mark the outcome.

While touching the constants I want them named as byte counts with a clear role:
- the first read becomes `kAviHeadBytes`,
- the header list cap becomes `kAviMaxHeaderListBytes`,
- the INFO list cap becomes `kAviMaxInfoListBytes`,
- the entry limit becomes `kAviMaxInfoEntryBytes`.

The test that bounds bytes read on a huge file has to follow the rename.

I also want the AVI-specific pieces to sit in this header. `InfoEntryText` decodes INFO bytes as UTF-8 when they are valid, else as code page 932; it moves here from the probe header. A `ProbeAvi` entry point will return `MovieFacts` from the file, the codec names and an optional head buffer. That needs includes for the facts header and `string_view`. The facts assembly probably lives in the probe code now and should move with it. The probe comment then says the outcome is the parser's: `NotThis` when no parser knew the bytes or no file was opened, and `Unsupported` for RealMedia. The MPEG pack walker needs a matching notion of a cut or lost walk so that `.mpg` reads keep their outcome too.

Tests should drive the whole path through `ProbeMovie` with a table of cases:
- a good AVI reads as `Whole`.
- the same file with its last 100 bytes dropped is `Truncated`.
- an 'hdrl' list size of three bytes is `Malformed`.
- a stream header with `strhSize` 20 is `Malformed`.
- 70 JUNK chunks ahead of the header list give `BudgetSpent`.
- noise under an .avi or .mkv name is `NotThis`.
- an .rm name is `Unsupported`.
- a program stream cut inside its first pack is `Truncated`.
- a null file is `NotThis`.